The set of block and parcel keys seen in a run is a hand-written open-addressing hash set. It has its own empty-slot sentinel, a special case for the key equal to that sentinel, and a "no memory" result. It should be an ordinary set that reports running out of memory the same way the rest of the code now does, so callers stop handling a separate allocation-failure case.

Today KeySet holds a unique_ptr array of slots, a power-of-two capacity, a size, and a has_empty_key flag. That flag keeps apart the one key that collides with kEmptySlot. key_insert can return NoMemory, so every caller has to check for it and print its own message. Elsewhere we are moving allocation failure to std::bad_alloc, caught once at the run entry point, as ponrotulos_run now does around its loader. With that in place, a set that reports failure itself is just extra code. I'll make KeySet an alias for std::unordered_set<std::int64_t> and drop NoMemory from KeyInsert, leaving Added and Present. The sentinel edge case goes away on its own.

Callers that branch on NoMemory have to be fixed, and their entry points need a bad_alloc handler so the memory message still reaches the output. The probing code in the .cpp can go. Tests should check that inserting a new key gives Added and inserting it again gives Present. That includes the key that used to equal the sentinel, plus negative and extreme int64 values.